The WLAN scan's follow-up requests are attached to whichever request happens to be waiting when they are sent, not to the scan that started them. Now that requests can stack (for example, one started from a timer or callback while an outer one still waits), a scan reply can end the wrong wait, and the scan can lose track of its own. This matters most for the periodic scan-state polls fired by the timer. Every step of a scan, including those polls, should stay with the scan's own request, so unrelated waits are neither ended early nor left hanging.

Today every text command in the scan chain goes through SendTextCommand with `waited` set to true. That covers the qsize and start steps, the per-channel result reads, the entry walk in WalkScanEntries, and the poll in SendScanStatePoll. The flag only means "the request now waiting". With one wait at a time that was the scan's request. Requests can now nest, though, so "now waiting" may be some inner request that a timer or callback started. The timer-driven SendScanStatePoll is the clearest case: it runs from a timer, so it can easily fire while some unrelated request is on top of the stack. Its reply, and everything chained after it, would then be credited to that request and could end its wait.

SendTextCommand now takes the id of the owning request, with 0 for none, and the console code already passes replyOwner_. I want the scan to do the same thing but hold on to the owner across steps. Passing replyOwner_ at each step looks possible, but it fails for the poll: SendScanStatePoll is not called while a reply is being handled, so there is no meaningful replyOwner_ to read there. So I record the owner once, in a new member scanOwner_. The obvious moment is when the reply to "mmap/net1 ioctl get mode" arrives, because that is the scan's own first request. I set it before the isText check, so even an early return leaves it valid. Every later send then passes scanOwner_, including the one in SendScanStatePoll.

Edge cases: if the get-mode reply had no owner, replyOwner_ is probably 0 and the chain simply continues unowned, which matches sending without a wait. scanOwner_ has to be declared in the class, and probably initialised to 0 and perhaps cleared in EndScan, which still needs a look. A stale id should be harmless as long as lookups by id fail cleanly once that request is gone.

A test should start a scan under a waiting request, then start a second request from a timer while polls keep running. It should check that the scan-state and result replies never end the inner wait. The inner wait should end only on its own reply. The scan's outer wait should still end on the scan's completion or on its limit.